The editor benchmark does not reflect real worst-case load. It enables only six bands, with one dynamic, so the graph's per-tick work (band designs, curves, analyser) is far lighter than in a full session. It reports only a mean, so occasional slow ticks that cause visible stutter never show up. Pausing and resuming the timer around the audio block in every iteration also adds measurement noise. I want the editor tick measured with every band slot in use across the filter types, dynamic modes and channels. I also want the graph's update and repaint measured on their own, and median and worst tick times reported alongside the mean.

Today editorTick turns on bands 1 to 6 and sets b2_dyn, so only one dynamic band is exercised. All bands sit at default type, slope and channel. The graph work being rebuilt in GraphComponent covers node gains, curve sums across Main/Static/Mid/Side, live and full designs for dynamic bands, and the analyser frames. With this setup that work hardly gets touched. The Mid/Side curves and the level-dependent types (the ones computeNodeGains treats as Bells) are probably never reached. The loop also brackets runAudio with PauseTiming/ResumeTiming on each iteration. That is known to be costly and noisy at this granularity. And the only output is the mean, which hides the rare slow tick that a user actually notices.

I'll write a helper that fills all kNumBands slots. Odd slots are static and walk through the six basic types. Even slots are dynamic: half use a basic type with dyn on, the others use level-dependent types 6 to 9, for which dyn stays off because the condition is `dynamic && type < 6`. Slope cycles with n % 6. Mult spreads the bands over the harmonics. Gain varies, and thresh sits at -50 so the dynamics actually engage. Bands 3 and 12 go on channel 1 and bands 5 and 14 on channel 2, two each on Mid and Side, so the mid/side curve paths run. This helper assumes kNumBands is 16 and that the type parameter accepts indices up to 9, which I should confirm against the parameter layout.

For timing I'll switch to UseManualTime. I take steady_clock around just the tick and paint, and pass that to SetIterationTime. The audio block then runs outside the measured span without the pause/resume overhead. Each sample also goes into a vector reserved from max_iterations. Afterwards I sort it and report median_ms and worst_ms as counters. Iterations is fixed at 1000, so the worst value comes from a known sample size and the vector never grows mid-loop. The Graphics object gets its own scope so its destructor, which may flush, is counted inside the timed span. reportTicks returns early on an empty vector so it cannot index out of range.

Whole-editor numbers mix the graph with every other panel. So I'm adding graphTick, which builds the editor at the same two sizes and selects band 1. It reads the widget through editor.widgets().graph and warms up with twenty audio-plus-tick rounds. Each iteration then runs audio and pulls a TelemetrySnapshot through readTelemetry outside the timed span. It times only graph.updateFromProcessor plus a full paint into an image sized to the graph. That isolates the code whose allocation-free work areas (liveDesigns, fullDesigns, curvePoints, reused paths) are meant to keep each tick cheap. It relies on the editor exposing selectBand and widgets() and on the graph exposing updateFromProcessor publicly, or at least to the benchmark, so that needs checking.

One edge case: updateFromProcessor returns early when the geometry is empty. The graph has to be laid out by the editor's setSize before the loop, or the benchmark would time nothing. The label reports the graph's real width and height, which makes a zero size visible. The editor label now also says 16 bands, so results are not confused with the old six-band figures.

As for what the numbers should show, the median should sit near the mean. A worst_ms far above the median points to allocation or first-touch costs that the reused buffers are supposed to remove. Both benchmarks at both sizes should run to completion without hitting out-of-range parameter indices.